In a grid that keeps the Part's column widths, figure columns widen to their widest figure but not to their header, so a header can be cut. When the figures grow past the grid's room, the grid overflows instead of its text columns narrowing. Figure columns should fit both figure and header, and the whole should stay within the room the grid has.

Today keepTextWidths makes fitFigures run on each model reset. fitFigures calls setColumnWidth on each figure column with the larger of the Part's width and the widest figure, then widenWindow. Headers are never measured, and nothing narrows text columns when the figures pass the room. Also m_fitted stays empty in this mode, so showEvent and resizeEvent never refit. I will have fitFigures fill m_fitted with the Part's width for every shown column. For figure columns it takes the max of that width, headerWidth and the widest figure. Then showFitted runs, so widthsWithinRoom and ColumnsWithinRoom shrink the eliding text columns.

roomForColumns suits the fit-each-fill grids, but a kept-width grid should have only the room its layout gives it. I will add a room() helper: the viewport width when visible, and no limit while hidden. showEvent and resizeEvent must accept m_keepsTextWidths too. Header widths are cached, so I will clear them on headerDataChanged. A test should pin a wide header on a narrow figure column and a grid too narrow for its figures.